When the app shows an information message or a yes/no question, the text can contain Windows line breaks, and the carriage return appears in the dialog as a stray visible character. Messages should display with clean line breaks, the same on every platform.

Right now TWindowPrompts::Interactive hands the caption and text straight to QMessageBox::information and QMessageBox::question. The message strings probably keep "\r\n" line endings, and a Qt label does not treat the "\r" as part of a line break, so it renders as a visible glyph. I fix this at the display boundary, not in the strings themselves. Code elsewhere and tests probably compare against the exact message text, and a non-interactive TWindowPrompts should still get the raw string. So I add a small helper in an anonymous namespace that replaces "\r\n" with "\n", and call it in the Inform and AskYesNo lambdas only.

A lone "\r" or "\n" is left alone on purpose. Only the pair is rewritten. Captions are left as they are because they are single-line. While editing AskYesNo I move the button set into a local so the line stays readable. A test should check that text containing "\r\n" comes out with plain "\n" and that text without it is unchanged.